When a person's fingers are opened for "Neu scannen", the dialog loads the stored templates and archived scans. It writes them back on save without checking that they are still what it loaded. If another station rescans, moves or deletes a template for that person in the meantime, this station silently overwrites that work with its stale copy. The save should refuse with a stale-data message and write nothing, and the dialog should close so that a fresh rescan starts from what is stored.

Right now the dialog's loadStoredScans call discards whatever the enrol layer could tell it about the rows it read. The save only carries rescanPid and rescanName, so the store can check that the person is still stored under that number with that name. It cannot check whether their Fingerdata and Fingerdata_archiv rows changed. The enrol side will return a digest of every stored row it read, and saveEnrolment will recompute it under the writer lock. I keep that digest in a member, m_rescanLoaded, assigned from loadStoredScans. I clear it in FormShow next to m_rescanPid and m_rescanName, so a previous opening's value never leaks into a new one. It then travels in EnrolmentSave::rescanLoaded. I'd rather pass an opaque digest than carry the rows themselves back. The dialog doesn't need them, and comparing in one place under the lock is the only point where the check means anything.

A mismatch comes back as a StaleViewError, so refuseStale handles it. In rescan mode it already sets m_staleRefused and rejects the dialog, and that is right here too: the scans were taken beside fingers that no longer exist as loaded. I only widen its comment to say so. Tests should show that a template moved, an archive row deleted or a rename by another writer while the save waits for the lock each end in a refusal with nothing written.